The archive plugin declares its own little-endian 32-bit reader, even though the plugins have a common helper for this. Its headers also mix camelCase fields and unprefixed enum values with the project's naming style. Wanted: the WAD format and its sibling formats read header fields through the shared helper and follow the naming conventions, with no change in behaviour.

The WAD detector reads the first 12 bytes and checks for the "IWAD" or "PWAD" magic. It then builds a Directory from two little-endian words at offsets 4 and 8, using the archive-local ReadLe32. The format table names its rule NameRule::DirectoryName. The shared header is dropping the ReadLe32 declaration and renaming the enum values to the k-prefixed style, so this file has to move with it. The same goes for the CLU and DSND/PIG formats and the member-reading code, which also switches to snake_case fields such as data_start and entry_size. Routing everything through common::LoadLe32 from plugins/common/little_endian.h is better than keeping a private copy, because one implementation avoids drift.

Aggregate initialization of ArchiveFormat is positional, so the field renames do not touch this file's initializer. The layout values {16, 8, 8, 4, 0} and the index_option value of true stay as they are. The definition of ReadLe32 probably lives in another source file and needs to be removed too. A test should confirm that IWAD and PWAD headers still give the same count and directory start, that the trailing zero is kept, and that other magic is rejected.